The offline registry backends cannot yet carry a restore back to disk. The Wine prefix editor only deletes values: it refuses every write and every new key, so a restore of saved values into a prefix fails. The offline Windows editor records writes and deletions per hive, but there is no single call that writes them back to the hive files and says which files could not be written. Both backends should accept deletions, value writes and new keys on any key a file holds, refuse the rest, write each changed file back, and report each file left as it was, with the reason.

Today the offline Windows backend has a nested recorder that does three things. It remembers, for each handle it opens, the root and the path the caller used. It maps HKEY_CURRENT_CONFIG onto SYSTEM\CurrentControlSet\Hardware Profiles\Current under HKEY_LOCAL_MACHINE, which is where the tree keeps it. And on DeleteValue or WriteValue it asks where the key lives and appends a HiveChange to `changes_` for that file. The Wine backend has a near copy of it, its deletion recorder. That one has its own mapping: HKEY_CLASSES_ROOT and the current configuration sit below HKEY_LOCAL_MACHINE. But it returns kRegAccessDenied for CreateKeyForWrite and WriteValue, so nothing is ever written into a prefix.

Teaching the Wine copy to write would mean growing a second full recorder next to the first. Both would track handles the same way, fold paths the same way and refuse unplaced keys the same way. The only real differences are two rules. One decides which file and inner path a key belongs to. The other decides where the tree itself keeps a root. So I plan one shared ChangeRecorder over the MemoryRegistry, built with two callables, place_of and tree_of, and owning the per-file change list. That keeps the code in one place.

In OfflineWindows::Editor the place_of callable carries the merged-classes rule from the old PlaceFor. Under HKEY_CLASSES_ROOT, with a current SID known, a key belongs to the user when `<sid>_Classes\path` opens. For a deletion, the named value must also exist there. A null `deleted` means a write, and then the open key is enough. Otherwise the key is the machine's. tree_of returns the root and path unchanged, except for HKEY_CURRENT_CONFIG. The recorder is still built lazily, once. The callables capture `this`, which is fine because the recorder is owned by the object.

Since the list of changes now lives in the recorder, OfflineWindows needs Changes(). When no editor has been made yet it returns a static empty RegistryChanges, so callers don't have to check. WriteChanges walks each file's changes and calls WriteHive on them. It collects (file, error) for each result that is not ok and returns those, empty when everything was written. It also needs a look whether WriteHive refuses a hive that changed since it was read, the way the Wine side leaves such a file alone. The Wine header documents its own WriteChanges that way: each file is edited as text and replaced whole, and a file that differs from what Load read is left untouched. Its Place becomes an alias of the shared RegistryPlace. Any callers of the old Deletions() accessor and of `changes_` will need updating.

Some edge cases have to hold. The shared recorder must join a parent's path and a relative path exactly as both old copies did. An empty relative path must not add a stray backslash. An unknown parent handle still gives kRegInvalidHandle. Keys no file holds still give kRegAccessDenied: a root's own values, volatile keys, and on Wine another user's keys and HKEY_LOCAL_MACHINE\Hardware. The tree must be left unchanged when the recording is refused. CloseKey must drop the handle's entry.

Tests should pin these down. A value written under HKEY_CLASSES_ROOT whose class key the user holds should land in the user's classes hive, and otherwise in the machine's. Deleting a value that only the machine has should go to the machine hive. A key created under HKEY_CURRENT_CONFIG should reach the SYSTEM hive at the hardware profile path. WriteChanges should come back empty, and a reload should read the values back. For Wine: a new class key and a written value should read back after a reload, the Hardware create should be refused, and a file changed on disk should be reported and left byte for byte as it was.